`lumetta --export` has no help of its own. Asking for `--help` is an error, and every mistake gets only a one-line usage string that names the options without saying what they do or what they default to. A bad command line and a failed export both exit with status 1, so a script cannot tell them apart. I want `--help` and `-h` to print a full description of the command and each option on standard output and exit 0. Argument mistakes should go to standard error with a clear reason, the same help text, and their own exit status.

Today `ExportProjectFile` walks the arguments by hand. Anything that does not start with `--` is collected as a file. Anything that does must be followed by a value, or the function prints "needs a value". Names other than the five known ones get "Unknown option". Each option failure prints its reason followed by the fixed `kUsage` line to the errors stream and returns 1, and a wrong number of files prints only that line. That 1 is the same status as a project that will not open or an encoder that fails. `--help` therefore ends up as "needs a value" or "Unknown option", and nothing anywhere explains what `--slide-seconds` or `--quality` mean or what the defaults are.

I could grow the loop with a help branch and a longer usage string. But then I would be hand-formatting option tables and handling `-h`, `--opt=value` and similar forms myself. `QCommandLineParser` already does all of that and produces a help text in the usual layout. I will hold the parser and its options together in one object, with descriptions that carry the defaults, and add two positionals, `FILE.zut` and `OUT`. Setting `ParseAsLongOptions` keeps single-dash words from being split into letter options. The parser expects argv[0], and the arguments I get do not include the program name, so I prepend "lumetta" before parsing. The help text begins with the executable's name, which is not what the user typed. I will replace everything before " [options]" with "Usage: lumetta --export" so the help reads as the subcommand.

Parsing turns into a small request: help, an error message, or the project, target and settings. The order matters. Parser errors such as unknown options or missing values come first. The help flag is checked before any value is validated, so `--help` wins over any bad value. Then each set option's value is converted the same way the old loop did: `ParseSize` for the size, `toInt` for fps, `toUInt` for the seed, `toDouble` for slide seconds limited to above 0 and at most 3600, and `QualityFromText` for quality. A bad value produces "Bad value "%1" for --%2." using the option's first name. Only after that do I require exactly two positionals. I will pick the conversion in `ReadValue` by comparing option addresses, since the options are members of the same object.

On the outcome side, help goes to a new `output` stream with status 0. Errors go to the errors stream as "lumetta --export: <reason>", a blank line, and the help text, with status 2. Export failures keep status 1. Opening the project and `exporter.Prepare()` stay as they are. I will move the progress and encoding part into its own `RunExport` function, taking the target path for the progress line, so that the entry point reads as parse, open, prepare, run.

The signature gains a `std::FILE *output` parameter. The header declaration and the caller, probably in main, need updating to pass stdout and to return the status unchanged so that 0, 1 and 2 reach the shell. I still need to check whether the caller already propagates it.

The tests should pin down several things. Every bad-argument case must exit 2, its errors must start with "lumetta --export: " and contain "Usage: lumetta --export", and the output must stay empty. `--help` and `-h` must both exit 0 with empty errors. Their output must start with "Usage: lumetta --export [options] FILE.zut OUT" and mention `--size`, `--fps`, `--seed`, `--slide-seconds` and `--quality`. The test helper has to capture both streams. A further test should check that the program as a whole ends with these statuses.